talvord's command line is handled in a way of its own that differs from the other tools. `talvord --help` is treated as a mistake: it prints the usage line on standard error and exits with status 2. There is no `--version`, and any bad argument gets the same bare usage line with no word on what was wrong. I want talvord to behave like talvorctl, talvor-passwd and talvor-sensors. Help and version should go to standard output with status 0. A refused command line should say why, in Spanish, and exit 2. `--config FICHERO` must keep working as it does now.

Today `main` calls the local `configPath`, which walks argv itself. It accepts `--config FILE` and `--config=FILE`, keeps the last one given, and falls back to `settings::kServiceConfig`. Anything else, `--help` included, makes it return nullopt. `main` then prints the fixed "uso: talvord ..." line to stderr and returns 2. So asking for help looks like an error to a script or to systemd, there is no version answer, and an extra word or unknown option gets no explanation.

The other programs are moving to a shared `CommandLine` wrapper around `QCommandLineParser`, and talvord should use it too. The wrapper answers `--help` and `--version` on stdout and refuses unknown options or missing values with status 2. Its texts are in Spanish because Qt's catalogue is not loaded that early. Writing talvord-specific help and version handling into `configPath` would only grow a fourth dialect. Calling `QCommandLineParser::process` directly is also out. It needs a `QCoreApplication`, and talvord opens the card and the socket before the app exists. That order matters, because capabilities are dropped before the app is built. `CommandLine::parse(argc, argv)` works on raw argv, so it can stay the very first thing in `main`, ahead of `settings::useFile`.

The `config` option gets `settings::kServiceConfig` as its default value, with "FICHERO" as the value name, so `value()` always returns a path. `config` can then be a plain `QString` instead of an optional. That means the later uses drop their dereference: the readability warning, the `badValues` lines and the "en marcha" journal line. I keep the usage text as it is. It still hard-codes `/etc/orvelo/talvord.ini`, which is probably what `kServiceConfig` holds, but I should check that they agree. The description line for `--help` says the service runs without a display and is queried by talvorctl over its local socket.

Some edge cases need care. talvord takes no positional arguments, but the parser will collect them, so I refuse the first one myself through `refuse` with "argumento de más: %1". That matches what talvor-sensors does. A trailing `--config` with no value was refused before and is still refused, now with a reason. Repeated `--config` should still yield the last one, since `QCommandLineParser::value` returns the last value given. `--config=` with an empty value probably gives an empty path, as before, and later fails the readability check with a warning. Unlike talvorctl, I do not call `positionalsEndOptions`, because talvord has no positionals to protect.

Tests should go through the `QStringList` overload of `parse`, which avoids building argv. They should pin down the following cases. No arguments leaves `parse` with nothing to return, and the value is the default config path. `--config x` and `--config=x` both yield x. `--help` and `--version` give 0. An unknown option or a bare `--config` gives 2. A stray positional gives 2 through `refuse`. A quick manual run of `talvord --help` under systemd-less conditions should also confirm that nothing touches the card first.